The glyph cache key includes the paths of the PostScript program and encoding files. When those files change without their paths changing, stale cached fonts are reused. The cache should invalidate when the program itself changes. It should also avoid redoing that work for every font.

Right now, when `settings.cache` is set, `extractGlyphs` builds a `GlyphKey` for each font whose files `findFontFiles` finds. It passes `config.psPath` and `config.encPath` directly to `glyphKey`, so the key depends only on where those files are. If the driver's PostScript program or encoding file is edited in place, the key stays the same and `cache->find` returns a font produced by the old program. What the key needs is a stamp of the program's contents, probably a hash or identifying data, rather than its location.

The stamp is the same for every font in the run. So I compute it once through `programStamp(config.psPath, config.encPath)`, right after the cache is set up and only when caching is enabled. Then I pass that string to `glyphKey` in place of the two paths. That means `glyphKey`'s signature changes, and `programStamp` has to exist somewhere. Both still need checking in the other files. A test should confirm that changing the contents of the ps or enc file at the same path produces a cache miss, and that unchanged files still produce a hit.